When the velmor program sits beside tabulon but cannot be started (for example, it was copied without execute permission), dropping a file onto tabulon seems to do nothing, and no reason is given. The user should be told in a message box, and the log should record an error naming the program that failed to start.

In start_velmor, once fs::is_regular_file finds the program in program_folder, I call plat::start_program with the check file and return at once. Whatever start_program reports is thrown away. So a velmor that exists but cannot be run, because it lacks execute permission or is built for another system, fails silently. The drop still ends with the usual "処理は終了しました。" line, which reads like success. I would rather report the failure where it happens than check execute bits ahead of time. A start can fail for reasons other than permissions, and start_program already knows whether it worked. On failure I log " ERR : " followed by the path from tb_path_text and " を起動できませんでした" through log_emph. Then I show the same text, plus "。", in a system-modal error box, and still return so the other candidates are not tried.

For the test I make the velmor file read/write only and swap out the recording launcher for the real one, so the actual start fails. Real boxes are answered automatically. The test should check that the finish line is still logged, that the ERR line is in the log, that exactly one box appears and is answered, and what text the box shows.